The alert mails still take their recipients and server settings from whatever the saved settings say when they are sent, not from the watch that raised them. The outage mails identify their watch only through a kind and a target carried in the alert itself. I want each mail (alert, outage alert or reminder, recovery, certificate warning) to go out as the watch that produced it is configured: its own mail settings, its own target in the Subject. That way a mail matches its watch even if the settings change meanwhile.

Right now the AlertSender interface says almost nothing about the watch. SendAlert takes no arguments. SendOutageAlert gets an OutageAlert that carries its own WatchKind and target. SendRecovery gets a bare target string, and SendCertificateWarning gets only the report. On the delivery side, AlertDelivery holds FormFields and SettingsStore and calls ReadMailSettings(settings_) on every send but the test mail. So the mail goes to whatever the settings hold at that moment, not to what the watch was started with.

I will have every method receive the watch's spec. Alerts and outage alerts also receive the watch's outcome, since the report is built from what the watch found. The spec carries the target and the mail settings, so OutageAlert drops its kind and target, and the WatchKind enum leaves this header, probably for the spec's header. It keeps only moreLines and the hand-over hook. In this header a forward declaration of WatchSpec and WatchOutcome is enough because they are passed by reference.

AlertDelivery then loses form_ and settings_ and its constructor shrinks. Whoever builds it must change too. AlertReport::build_msg and BuildOutageReport need the spec and outcome. Every caller and every fake sender must pass the spec.

A test should check that an outage alert is sent with the spec of the watch that went down, for example by having the fake record the specs it receives. It should also check that the Subject names spec.target and that delivery uses spec.mail instead of settings read afresh.